Today there is no way to see what bwtarnout still has to deliver short of browsing the Inbox and Outbox folders and their BAD folders by hand, pairing files and reading the minilog. I want a command, `bwtarnout --queue`, that lists the waiting pairs with their age, size, sender, recipients and last minilog action. A `--json` form should print one JSON object for scripts. It should honour `--HKCU`, work while the daemon is running, and never create, lock or start anything.

Right now AnswerWithoutStarting handles only `--help`/`-h` and `--version` before start-up. Everything else either goes through the install/remove branch or is rejected, because unknown options must not start the daemon by accident. A queue view belongs in the same group. It only reads, so it has to come back with a status before anything is created or locked, and it has to stay usable while the daemon holds its single-instance lock. The comment above the function needs to say that the queue view is one of these early answers. It should no longer claim that nothing is read, because the queue view does read.

I'll keep the parsing and the work out of main. IsQueueCommand decides whether the arguments name the queue view and sets a `json` flag. RunQueueCommand takes that flag, the joined CommandLine and the two output streams, and returns the exit status. Passing the streams in makes the output testable. Passing the command line lets it find the settings store the way the daemon does, through the new LocateAppPath and ChoosesUserHive helpers. That covers the case-insensitive `--HKCU` and an HKCU.flg file beside the executable, and it falls back to the executable's folder when no AppPath is registered, without writing anything. The help text gains a usage entry.

Edge cases to cover: `--queue` combined with `--json` and `--HKCU` in any order, an unknown extra argument that must still be refused, empty folders, and half-complete pairs. Tests should check that a text run and a JSON run list the same pairs, and that running the view leaves no lock or folders behind.